Today the audit log reader only hides secret headers in the raw object, and only after matching, so a free-text filter can still find a cookie or credential, and the event's own fields are served unredacted. Events should be redacted as they are built, before any filter or count sees them. The test reference that models the reader must agree with this.

The test file builds a reference answer for the filtered reader. Today it takes each object, builds its fields with wafEventFields, matches them against the filter, and only then calls attachRaw with redact set to true. That mirrors the old reader, where redaction touched only the raw object's secret headers and happened after matching. The reader is moving to a Redaction built from the log-analytics config, applied through servedEvent for a page and through redact.fields before matching in the filtered path. So a reference that matches on unredacted fields would disagree with the reader whenever a free-text query hits a secret. attachRaw and redactSecretHeaders are also going away from the event header.

I'll have the reference build each event with servedEvent(obj, redact), using a Redaction made from a default LogAnalyticsConfig, and match that served event. The default config probably corresponds to the reader's usual setting, but I'll check that the tests configure the reader the same way. Then both reader and reference redact before matching. I'll include audit_redact.hpp and drop the separate attachRaw step. The comment should say that the reference matches the event as it is served. A test should confirm that a query on a redacted value finds no event. It should also confirm that the page's events carry the redacted raw object.